In the options panel, the tab bar is sized 2 pixels wider than the window content and keeps whatever x position it already had. It can poke past the right edge or sit out of line with the picture background under it. The tabs should start at the left edge and span exactly the panel's computed width.

At the moment FitWindow works out a shared width. That width is the largest of the window's width, the needed width, and the preview's right edge plus 25. The tabs widget then gets tabs->x() as its x, a width of width + 2, and a height from heightForWidth(width + 2). picBG_ is resized to plain width just after that. So the tab strip is 2 pixels wider than the background below it, and it is offset by whatever x it had before. If that x is not zero, the right edge moves out even further. It also means heightForWidth is asked about a width the rest of the layout never uses.

I want to pin the tabs to x = 0 and give them exactly width, and ask heightForWidth for that same width. That way the wrapped tab row count matches what actually gets laid out. Because picBG_ is placed no higher than tabs->geometry().bottom() + 1, any increase in height moves it down correctly, though a decrease leaves it where it was. It would be good to check that picBG_'s own x is zero, so the two really line up. A test should confirm that after FitWindow, tabs->geometry() has left 0 and the same width as picBG_.